The Qt main window has no busy-message window during the radio read-out. It also ignores desktop power events such as suspend and resume, so the serial port stays open across them. The window needs the shared busy flags from the core, and a way to close the port on those events so that the next command reopens it.

Right now the window reaches the core only through CoreLink, and that interface offers just startup, shutdown, timers, requests and the RadioState. The flags the worker threads set for busy and busy-shown live in Station as station_.flags, and the port is station_.port. The window can reach neither of them. I could hand the window the Station directly, but then FakeCore could not stand in for it in the window tests. So I add two pure virtuals to CoreLink. windowFlags() returns a mutable WindowFlags reference, because the busy window and the threads write to it. closePort() is documented as the next command reopening the port.

StationLink forwards these to station_.flags and station_.port.Close(). FakeCore keeps its own WindowFlags and counts portCloses, so a test can confirm that each event in kPowerEventsClosingPort closes the port exactly once and that other events do not. The real-radio GUI tests should check that the busy window appears and ends during the read-out, and that a command sent after a power event works, which would show the port was reopened.